The image step only understands raw .bin files. Firmware builds often produce Intel HEX, S-record or ELF output. If one of those is handed over, it is silently converted as the bytes of its text, which gives a useless array. The step should read these formats directly and keep their load address. It should refuse such a file unless the user asks, with --format, to take it as raw bytes.

Builds also want several more things:

- a way to fail when the input file isn't the one whose SHA-256 they pinned;
- attributes on the array;
- an optional CRC-32 or SHA-256 of the emitted data;
- a mode that checks the outputs instead of replacing them;
- a named source that includes its own header, so the compiler checks that the two agree.

Today RunImageStep parses its own command line in this file. ParseArguments accepts --name, --header, "--", --help and --version, then exactly two paths. The step then does the following in order:

- measures the image;
- refuses an empty one;
- refuses outputs that equal the input, and a header that equals the source;
- warns about padding when there is a remainder;
- warns when twice the block count exceeds 255;
- opens the raw file, writes the source through WriteImageSource with a FILE*, and writes the header with the number of blocks actually written.

Everything assumes a flat byte file. A HEX or ELF file would pass through as text. The option parser is also too small for what is now wanted, and growing it here would bloat the step.

The command line therefore moves to a shared ParseStepArguments in StepArguments. This file keeps only the step's logic. The format comes from --format when it is given, otherwise from FormatOfPath on the image path.

For the address formats, I read the whole file into an AddressImage: ReadIntelHex, ReadSRecords or ReadElf. That image already comes out as whole blocks with its gaps filled. I then hand its bytes to the emitter. I considered converting these formats to a temporary .bin and reusing the old path, but that loses the load address and adds a file to clean up. Instead, ImageBlocks lets the emitter take blocks either from a FILE* or from a held buffer. The one NextBlock overload in the reader covers both. For held images the block count is held.size / BlockSize, and there is no padding warning, because filling is simply what reading by address does. The address then goes into the header facts.

The raw path keeps its padding warning. When no format was given, it first asks DisguisedFormat whether the file looks like HEX or ELF. If it does, it fails with a message that names the matching --format option and tells the user that --format bin takes the file as raw bytes. An explicit --format bin skips that guess. The plain converter needs the same protection and the new ImageBlocks signature. It always refuses a disguised file and points at pelkaforge-image.

The pin check hashes the whole input with FileSha256 and formats the digest as 64 lowercase hex characters. It then compares them to the expected text after tolower, so either case works. I still need to check that the argument parser enforces 64 hex digits for the pin.

I also tie up a few related points:

- WarnOfLargeCount now returns early for named images. The named form's count has a type that holds it, and only Pelkaforge's tUBYTE count overflows.
- Outputs are refused when they are irregular files.
- Outputs open through OpenChecked or OpenReplacement, depending on the check option.
- When the image is named and a header is written, the source gets an include computed by IncludePath from the output to the header.
- SourceOptions carries the attributes, checked by CheckAttributes, and the crc32 and sha256 flags.
- WriteImageSource returns a WrittenImage. Its block count and CRC, plus the sha256 flag, feed HeaderFacts.
- At the end, the FILE* is closed only if one was opened, and FreeAddressImage releases the held buffer.

Tests should cover each of these:

- A HEX, an S-record and an ELF file each convert, and the header carries the right address.
- A .bin whose content looks like HEX is refused without --format and accepted with --format bin.
- A wrong pin fails with the computed digest in the message, and an uppercase correct pin passes.
- A named image of 128 blocks or more prints no count warning.
- The named source includes its header.
- The header's CRC-32 matches the emitted array.
- Check mode leaves existing outputs untouched.
- The plain converter refuses a disguised input before it pads anything.